Text cells read from an ODBC row array currently cost two allocations per value. Each cell's UTF-16 units are first copied into a temporary string, and only then converted to UTF-8 into a buffer sized for the worst case. Every text value a query returns goes through this path. The conversion should read the cell's bytes where they lie, including at unaligned addresses, and produce the UTF-8 string only once, at its exact size.

Right now the kText case in ToValue allocates a std::u16string and memcpys the cell into it. It does this because the cell may sit at an odd address, so it can't be viewed as char16_t directly. Then ToUtf8(std::u16string_view) makes a string of three bytes per unit, fills it, and shrinks it. That is two heap allocations per cell, plus oversizing. I'll add an overload, ToUtf8(const unsigned char*, std::size_t units), which reads each unit with memcpy into a local char16_t, so alignment doesn't matter. Both overloads will share one template that takes a unit accessor. The template measures the output first (1, 2, 3 or 4 bytes, with a lone surrogate counted as the 3-byte replacement), then allocates once at that size, so short results can stay in the small-string buffer. The measuring pass and the writing pass have to agree exactly on the surrogate-pair condition, including the i + 1 < count bound. Otherwise the string's size and its contents would not match.

The test should feed each sample string's raw units at offset 1 of a byte buffer and expect the same UTF-8 back, empty string included. It should also pin down that a high surrogate as the last unit becomes U+FFFD rather than reading past the end.